Parsing parameter strings is on a hot path and spends more time than it should. Every key is compared against the whole alias table, even though most keys are not aliases at all. Each value is built one character at a time, and each stored key is copied into a fresh lower-cased string. I want the scanner and the alias lookup to do less work per call, with exactly the same results: the same keys, values, quoting, case-insensitive alias matching and last-one-wins handling of repeated keys.

Today `FindAliasRow` walks every row of `kAliasRows` and every alias in it, calling `AsciiEqualIgnoreCase` for each one, before it can answer "no". `Scan` pushes each value character into `value` separately. Quote characters are skipped and toggle `quoted`, and an unquoted comma ends the pair. `StorePair` builds a new string with `AsciiLower(*key)`, then assigns through `operator[]`, so the key's own buffer is never reused.

For aliases, I plan to fold the table into a 26-bit mask of initial letters at compile time and reject any key whose lower-cased first letter is not in it. This is cheaper than a hash set or a sorted index and needs no runtime setup. An empty key, or one starting outside a to z, returns nullptr straight away; it would never have matched before either. The mask assumes every alias starts with an ASCII letter. Anything else outside `{` to U+0080 gives a negative or oversized shift, which the constant evaluation should reject at build time rather than miscompute, but I still need to check that. I also need to check that the char16_t `AsciiLower` overload is usable in a constant expression.

For values, I plan to remember where the current run of plain characters starts and append the whole substring when a quote or ending comma interrupts it, and once more at the end of the text. Dropping a quote splits the run, so `a"b"c` still yields `abc`. The final flush has to come before the trailing `StorePair`. `StorePair` can lower the key in place and move it into the map. `insert_or_assign` keeps the overwrite behaviour of the old assignment, and the moved-from key is cleared afterwards anyway.

Tests should cover quotes in the middle of values, quoted commas, a last value with no trailing comma, mixed-case keys coming out lower-cased, a repeated key keeping its last value, and alias matches in any case. They should also check that keys with non-alias initials, a non-letter start, or an empty key find nothing.